Loading a parameter file into the device handles locking badly in several ways, and the test cases must now describe the right behaviour.

- When the relock is not taken, or gets no answer, the user is never told and the device may stay unlocked. It should get a second try, and a failure should be logged in red with its own message.
- A file holding only the first unlock code should still unlock.
- The unlock register's read-back should not be judged.
- After a timeout, the progress bar should stop where the load stopped instead of showing full.

Right now the load runs every step until the first one the device does not answer, and it always runs the relock. It then discards the relock's result. If the device ignores the write of 0 to register 999, nothing tells the user the device is still unlocked. The status even stays at $T29010 when the data went through. The parameterised cases in LoadCaseTest only check that `lock?` reports "locked" unless the line hung up, so a refused relock has no case at all. I want the relock written a second time when the first write is not taken. If neither write is taken, the $T30099 text should go into Form4's log and the program log, in red, and the run should end with $T29012.

The unlock register is the second problem. The simulator now echoes 0xFFFF for the second code, as a real device may, and `Do` treats any non-echo as unconfirmed. The old UnlockRegisterIgnored case expected "Error Reg.Nr.: 999" and still expected success, which judges a read-back that means nothing. The better signal is whether the device answered both codes. If it answered but stayed locked, the protected register it refuses (1216 in that case) shows it, and the status becomes $T29012. So writes to `UnlockRegister` must never be counted as unconfirmed, and the unlock moves out of the step list into `Run` itself. An unanswered code marks the run silent, exactly like a data write.

For the file grouping, a lone first code should unlock, and every later line of 999 should be skipped. FirstCodeAlone pins this down: 8362, 9286, the data, then 0. The fuzz test has to accept first, second, relock as well as the longer sequence, where the second code repeats when the file's next line holds it.

The bar has to change too. It used to be set at the last step, probably the relock, so a load that went silent at the fifth block still ended full. Now the code tracks `reached`, the line of the last step that went out and was answered, and sets the bar there once after the loop. For SilentFromBlock5 that should leave the bar at 40, since the fifth run of 10 got no answer.

Edge cases shape the expectations.
- **Retries:** the relock's two writes each get the usual three tries when the line is silent. SilentFromBlock5 and SilentAtASingleWrite therefore expect six writes of 0, and $T30099 in the log ahead of "Timeout Error!".
- **Hang-up:** HangUpMidLoad sends nothing more, but the failed relock is still reported.
- **Lock state:** `lock?` should read "" after a hang-up, "unlocked" when every relock write is ignored (the `ignore-writes=0@r999:always` fault), and "locked" otherwise.
- **Log colour:** red exactly when the relock failed or a timeout was logged.

The log comparison also needs a look. It currently passes 2 to `Join`, and I expect to compare without that argument now that $T30099 sits at the start of the logged lines.

The new cases cover the three relock outcomes. FirstCodeAlone has the relock taken at the first write. RelockTakenAtTheSecondWrite uses a one-shot ignore and expects 0 written twice and success. RelockNotTaken uses a permanent ignore and expects $T30099 and $T29012. Elsewhere, `UnlockDevice` returns a bool and `RelockDevice` does the second try. The comments in the DeviceLoad grouping table and the expected echo in the simulator's wire test need updating to match.